Transfers run by the HTTP component send no cookies, so a site that sets a session cookie and expects it back on the next request cannot be downloaded from. A body is also kept without being checked against the digest its response declares, so corrupted data can pass as a good download. Cookies should be kept in memory, sent back on later transfers, and shareable with the internet transfer controls, all switched on by `Cookies=Yes` in Settings.txt. A successful body that does not match its declared digest should fail with a clear error, and none of it should be kept.

Right now `onHeader` picks the final response: the first block with a status of 200 or more that is not a redirect, reported once. It only looks at that response's size limit. `onWrite` writes each chunk to `fd` and counts bytes. `runJob` applies `http::setCommonOptions` and the header and write callbacks, and never turns on libcurl's cookie engine. When `rc == CURLE_OK`, the success branch runs without knowing whether the bytes match any `Digest` or `Content-Digest` value the server sent. So neither need can be met without changes here.

For digests, I record what the final response declares at the same point `onHeader` already picks it out, using `http::declaredDigests(job->block)`. I do this only when the status is below 300, because an error page is never kept and its status already tells the story. Then `onWrite` feeds each chunk into `job->digests` while it is being written. This avoids reading the whole file back at the end. The exception is a 206: a representation digest there may describe the whole file, not just the part that arrived. So I keep `isPart` and give `matches` a reader that `pread`s from `fd` at any offset. It uses 1 MiB chunks and retries on `EINTR`, and an error or end of file gives an empty chunk. Which digest gets checked against the stream and which against the file read back is decided in the digest module, not here.

The check goes after the "connection closed" case and before the success branch. A transfer that curl reports as complete but whose body does not match then posts `kDigestMismatch`, with a message that names the first mismatching digest from `firstMismatch()`. The header promises that nothing of such a body is kept. I still need to confirm that the error path removes the hidden file, including when `HoldForVerdict` is set.

For cookies, I keep one `std::shared_ptr<http::CookieJar>` on the component as `Jar`, rather than one per job. Cookies have to outlive a single transfer, and the caller should be able to hand the same jar to the internet transfer controls. `start()` creates the jar lazily, only when `Cookies` is on and no jar was given, then copies it into the job. `runJob` calls `attach(c)` after the common options. A null jar means no cookie is sent or kept. The jar lives in memory only and nothing is written to disk. Several transfers share it, so attaching it probably has to be safe across worker threads. I need to check that in the jar itself.

Outside this file, Settings.txt gains `Resume` and `Cookies` as switches. Only "Yes", in any case, turns one on. An older file without the lines leaves both off, and the installed form sets both to Yes. The settings tests already reflect this. The `Resume` switch is read together with `Cookies`, but I still have to look at how the transfer uses it, and how a resumed 206 interacts with the whole-file digest check.

Tests should cover these cases. A 200 whose body fails its declared digest ends with `kDigestMismatch` and leaves no file. A matching body succeeds. A 4xx that carries a digest header is not judged. A digest on a redirect block is ignored. A 206 with a whole-file digest is verified by reading the file from the start. For cookies: with `Cookies` on, a cookie set by one transfer is sent on the next, and it is not sent when the switch is off. The lazily made `Jar` is reused across starts, and a jar supplied by the caller is used as is.